Importing an animal list from a CSV or XLSX file writes it into the journal at once. The user never sees which animals would be added or changed before they are recorded. Afterwards they get only a message box that lists at most the first few refused lines.

I want the import to show what it would do first and write only when the user confirms. The list window should then read the list anew. Saving the edited table should also refuse the same bad numbers the import refuses, and weights of zero or less or over 100 kg, so the two paths agree.

Today `importFrom` does everything in one call. It reads the file with `journal::importAnimalList` and returns the error text if reading failed. It then hands `record` a lambda that turns `journal::planImport(imported, held, false)` into the animals to write, so the plan is applied without anyone seeing it. Only after that does it build a report of refused lines. That report is capped at `kRefusedShown` and is shown by `importClick` in a `QMessageBox`. The user learns what was refused only after the journal has already changed, and never learns which animals were added or altered.

The cause is that planning and writing are fused in the window. What I want is a step in between: show the plan, let the user confirm, then write. That needs its own UI, with a summary, a confirm button, and a result. I give it its own dialog class instead of growing the message box. The new `ListImportDialog` takes the file as a UTF-16 string, the journal `path_` and `context_()`, so it can plan against the journal and write on its own.

The window keeps only the plumbing. `openImport` creates the dialog with `WA_DeleteOnClose`, opens it modally with `open()` rather than `exec()`, and returns the pointer. On `finished` it calls `refresh()` if `written()` says the dialog wrote anything. Returning the pointer lets a test drive the dialog without a nested event loop.

Capturing `dialog` in the `finished` lambda is fine. The signal fires before the deferred delete, so `written()` is still valid there. `importClick` just calls `openImport`. With the refused-line report gone from the window, `kRefusedShown` goes too. The `list_import_plan.h` include leaves this file, since planning now lives in the dialog. The header swaps `importFrom` for `openImport` and forward-declares `ListImportDialog`.

While here, I make `saveTable` apply the rules the import applies. At present, for the number, it checks only `animal.number.empty()` and whether the number already appears above. I want it to use the journal's number refusal for list entries, `journal::listNumberRefusal`, and show its reason through `text`. For weights it only checks that the text parses as grams. I add a bound: the weight must be above zero and at most `journal::kMaxReferenceGrams`. The message says "не больше нуля или больше 100 кг", so that constant has to match 100 kg. Whether both names already exist in the journal layer or have to be added there still needs a look.

The existing test changes with this. It used to call `importFrom` and check the returned text for "не принято строк: 1", using a CSV with a line that has no number. Refused lines are now the dialog's business, so I drop that line from the CSV. The test opens the import and finds the button named `ListImportConfirm`. It waits for the button to be enabled, since planning may finish after the dialog opens, then clicks it and waits for `outcome()`. It then accepts the dialog. After that the listener must have heard two animals, the first with a reference of 25.5 g, and the table must show the list. It would also be worth pinning down that nothing is written before confirming, and that `saveTable` refuses a weight of zero or one above the ceiling.